When the system closes the widget's window and saving the changed settings fails, the "Kaydedilemedi: …" notice is set only after that frame's floating windows are drawn. It then stays unseen until the user moves the mouse or presses a key. Such a notice should appear on its own, and the test host needs to be able to show whether it does.

The fake frames in this test host ignore request_repaint, both the one for the main window and the second one for the widget window. So a test cannot tell whether a frame asked for the next one at once, or whether the app would sit idle until input. I make both fakes count their calls. The host then gets a way to read one frame's request and clear it, so each frame is judged on its own. The second window's count joins the main one's, because the runner probably treats a request from either window as the main window's; I note that beside the counter.

The app side also changes. update_frame asks for the next frame while notice_awaits_frame holds. hold_back_until_fitted now reports whether the notice window showed instead of asking for the next frame itself, so this request covers both a notice held out of sight and one set late by the widget. The test needs care at the start. A freshly created window asks for extra frames, so I run a few whole frames first and clear the request before the close. Otherwise those early requests would hide the case. The test then uses the data path, which points inside a plain file so the save fails. It must pin three things: aktif goes false, the notice starts with "Kaydedilemedi: ", and the "Bildirim" row gets drawn through frames that asked for repaint alone.